When an export changes a teacher's name to fit Tempario, the notice in the list after the export begins with the raw table and field code ("PROFT.NOMBRE:"). Users do not read those codes. The notice should say it in plain Spanish, naming the teacher's name as such.

Today the export warning about a transliterated name is worded as a field reference followed by the change: "PROFT.NOMBRE: «Łukasz García Fernández» se guarda como «Lukasz García Fernández»". This form test checks that the single list shown after the run contains exactly that text. The wording comes from wherever the export warnings are built, probably the exporting code, so the real rewording happens there. The caller that lists courses without NIVEL or CURSO cuts each warning with substr from find("el curso "). That depends on the old wording and would break if the phrase moved, so it should print the whole warning text instead.

The test should pin the new sentence, "El nombre del profesor «…» se guarda como «…»", with the Ł and the accents intact. It should keep the other checks as they are: the buttons offered, exactly one list, the finished message repeated after the list, and three recorded texts in total. Any other test that matches the old "PROFT.NOMBRE:" prefix still needs a look.